The PDF file target is only exercised with the small sample report. Nothing checks that the real tax details report, the page users actually print, comes out in a PDF with all its content present. Text could be pushed off the page or clipped without anyone noticing: the headers, the age and period lines, the income and deduction rows, the summary, or wide amounts such as a ten-digit net income. I want a check that printing the tax details page to a PDF keeps every label and value on the page.

Today the PdfFiles tests build pages with sample::Pages and hand them to rt::PdfFileTarget, then inspect the result. That tests the target, but not how the tax details layout fits on a PDF page. The report itself comes from quorva::P12_REPORT, fed by a record's sources. It is printed by opening an rt::Report, printing the detail band (quorva::kDetailBand) and closing it, after which report.pages() gives the pages. The two header lines come from the globals quorva::G_HEADER1 and G_HEADER2 rather than from the record, so the test has to set them before building the report and clear them afterwards, so other tests do not inherit them.

I want to drive the real report and not a hand-built imitation of it, because the risk sits in the real band geometry. The record should come from the shared testing_record::SampleRecord, so it matches the other report tests. Its values need to be wide enough to stress the columns: a value like 450,000.99 for the vehicle benefit, negative credits like -364.00 and -987.65, and 1,234,567,890.12 as net disposable income. These are exactly the cases where right-aligned amounts are likely to run past the page edge. If some of them are missing from the output, the layout probably needs adjusting too, and that still needs a look.

For checking, I run pdftotext with -layout over the written file and look for each expected label and amount. A missing string means it was clipped or never drawn, and the failure message prints the whole extracted text to make diagnosis easy. Printing must succeed first, so I use ASSERT_TRUE with the error attached. The file needs new includes for the globals, the report layout and the tax details test record.